The names of keys we keep in the local key-value store are spread across the code. AuthStore owns the mirror-owner key, LastSeenReporter builds its own per-user date key, and the theme code uses its own raw Latin-1 constants. Nobody can see in one place which keys the app persists. Tests reach into class internals to get them, and a rename or collision is easy to miss. We want one shared home for all setting key names.

Today AuthStore reads, writes and removes its own MIRROR_OWNER_KEY in prepareLocalSession and wipeLocalData. The tests reach it as AuthStore::MIRROR_OWNER_KEY. The theme code wraps THEME_KEY and LEGACY_DARK_MODE_KEY in QString::fromLatin1 at every call. LastSeenReporter exposes a static dateKey(userId). Each owner chose its own form, so there is no single list of what gets persisted. I'm moving every name into a SettingKeys namespace in core/SettingKeys.h. It has MIRROR_OWNER, THEME, LEGACY_DARK_MODE, a THEME_DEFAULT, and a lastSeenReported(userId) function for the per-user key. I'm not leaving each class as the owner of its constant because that keeps the scatter and the coupling of tests to class internals.

The string values must stay exactly the same, or existing devices would lose the mirror owner and skip the wipe when another account signs in. They would also lose their theme choice. I still need to confirm the old definitions are deleted from their owners so nothing lingers twice. The theme default should still resolve to Dark. The existing tests switch to the new names and keep pinning the behaviour. On sign-in the owner key holds the user id. A different stored owner triggers a wipe before sync starts. The last-seen date persists per user.